The About window opens as an independent top-level window. The window manager places it anywhere and can drop it behind the main window. It should open over the main window and stay above it. It must not become modal, so the main window stays usable, and closing either window must not destroy the other.

Today QtWindowPeer's constructor sizes the widget for the menu bar and registers the peer with the backend. Every game window becomes a plain top-level widget, so the window manager has nothing that ties the About window to the main window. The obvious fix would be to give the About widget the main window's widget as its parent. I don't want that, because it would tie the two widgets' lifetimes together. Instead, for any window other than toolkit::detail::mainWindow(), I mark the widget Qt::Dialog and set its QWindow's transient parent to the main widget's window handle. The dialog type is needed because X11 names the transient parent only for a dialog-type window. I call winId() first so the native window and its handle exist. No modality is set.

There are two guards. The main window itself skips this step. It is also skipped when the backend's mainWidget() is null or has no windowHandle() yet. mainWidget() is private in QtBackend today, so it has to become public.

A Qt test should check several things. The About window's transientParent must be the main window's handle, and the main window must have none. The About window must be NonModal, there must be no active modal widget, and parentWidget() must be null. An end-to-end test under a window manager should check WM_TRANSIENT_FOR and the stacking order.